The scanner process handles VST 2 and VST 3 requests but has no answer for CLAP plugins. A host that asks it to scan a CLAP module gets nothing useful back. The scanner should take CLAP scan requests and report each plugin in a CLAP module. Like a VST3 module, a CLAP module should stay loaded between requests, so each of its plugins can be scanned against the same loaded instance without reloading. When the module is finally let go, it must be shut down properly. This matters so users with CLAP plugins can see them in the host.

At present the single cached module is told apart only by a `vst3` boolean. `CacheHolds` compares that flag, and `FlushLibraryCache` calls `FreeVst3Module` when it is set and `FreeLibrary` when it is not. `HandleScanRequest` sends VST3 requests off first and treats everything else as VST 2. A third format does not fit a boolean. So I'm replacing it with a `ModuleFormat` enum holding FormatVst2, FormatVst3 and FormatClap. `LibraryCache` also gets a `ClapModuleState` next to `vst3State`, because a CLAP module holds an entry and a factory. It also owes a deinit call once init has succeeded. I considered a second boolean, but it would allow an invalid combination of both flags set. The enum also keeps `CacheHolds` a single comparison.

In this file, the VST 2 path asks `CacheHolds(pathText, FormatVst2)` and records FormatVst2 when it caches a shell. That keeps the existing rule: a cached module of another format at the same path is not reused. `FlushLibraryCache` gains a CLAP branch calling `FreeClapModule` with the cached state. Afterwards it resets the format to FormatVst2 and resets both state structs, so no stale entry pointer or pathUtf8 survives a flush. `HandleScanRequest` checks `IsClapRequest` after the VST3 check and passes the request to `HandleClapRequest`. The new clap_probe code owns loading, reporting and its use of the one shared cache entry. The VST3 probe needs its `Cache.vst3` uses switched to the enum, and any other remaining readers of that flag still need a look.

A test should cover a few cases. Two requests against the same CLAP path should reuse the module. A CLAP request after a VST 2 or VST3 load of the same path should not reuse it. A flush of a cached CLAP module should go through the CLAP free path rather than a plain `FreeLibrary`.